When a report arrives and no mail can be addressed for it, nothing is said. It may have no checked recipient, no server, or a deleted account whose boxes are still filled but whose selector has no name. The report is filed but silently not mailed, and in the last case a mail is even queued that the sender then drops. Reporting should log an info line saying why a report went unmailed. The line should not repeat throughout a series but be said again when a new series starts. A nameless account should count as no account.

Today `SendEach` asks `NewMail` for a mail. That call returns null when there are no settings, no addresses or no server, and a null result is simply skipped. `TReportSettings::SetPara` returns nothing, so `NewMail` cannot tell why the addresses are empty. It could be no recipient checked, or every checked recipient being the sender's own address under "not send to self". `NewMail` also lets a mail through with an empty `account->Name`. The sender drops such a mail, so the user loses the report without any sign.

I will make `SetPara` return a `TAddressing` reason: Addressed, NoAccount, NoRecipient, OnlySender, or Unread when reading fails inside the guard. `NewMail` will return a `TNewMail` carrying either the mail or that reason. It will also check for an empty account name alongside the server, reporting NoAccount. I could have guessed the reason inside the report path by re-inspecting the address list. But only the settings form knows whether the list went empty because the sender was filtered out, so the form should say. In `SendEach`, a missing mail leads to a `TUnmailedNotes` object, keyed by the report's earthquake item, which produces a note. That note is logged only when it is non-empty, so repeats can be suppressed. `RestartSendConditions` resets it so a new series speaks again.

Other callers need updating. The test-send button now takes `.mail` from the result. The form's `SetPara` switches from `Guarded` to `GuardedValue` with Unread as the fallback. It also tells OnlySender from NoRecipient by checking the recipients again without the self filter. The test settings need a settable name and a returned reason. Tests should pin that a no-recipient row logs "送信先がありません", and that both a no-server row and a nameless-account row log "送信するアカウントがありません". Every row that mails, or fails only the send conditions, should log nothing.